The profile reported as in force can disagree with the launch that set it. The profile name and the launch stamp live in two files written separately, so an interrupted or overlapping run can pair a name with the wrong stamp. The state reader should report a profile only when it was written in this boot, and otherwise "none".

Today `read_profile_state` reads the stamp from ".profile.last" and checks it with `parse_stamp` against this boot's id. Only then does it trust "current_profile" for the name. The writer updates these two files with separate replaces. An interrupted run, or another launch landing between the two writes, can leave a fresh stamp next to a stale name, or the reverse. I am moving to one file, "current_profile": the name on the first line and the stamp on the second, replaced atomically once per run. The reader then takes both from a single read. Adding a third file or locking around the reads would keep the same race window, so I prefer one file.

The reader starts from "none" and overwrites it only when several things hold: the read returns data, there is a newline, the text after it parses as a stamp of this boot, and the name fits in `facts.profile`. I read `sizeof state - 1` bytes so the text can be terminated. A file in the old one-line format has nothing after its newline, so it reads as "none". `parse_stamp` now gets the raw remainder instead of a value from `read_value`. The writer puts no newline after the stamp, but whether `parse_stamp` tolerates trailing bytes still needs a look.

The writer in `run_profile`/`set_current_profile` and `drop_stale_state` in the supervisor have to switch to the same format. Tests should cover four cases: a valid file gives the name, a stamp from another boot gives "none", a file with only a name line gives "none", and an overlong name gives "none".